When adding an S-VOL LDEV fails because the array rejects it, for example reporting the LDEV as "already defined", the failure cleanup can still treat that LDEV as one this run created. The LDEV may belong to someone else, so the cleanup could delete it. A rejection that the array reports in its command status should count as a plain refusal, just like a non-zero tool exit: nothing was created, so there is nothing to undo. Only a truly unknown outcome should stay eligible for undo. The failures in this file should also use the same array-command error code and the same logging as the rest of the HDS raidcom code.

Today `createSvols` treats a failed add as refused only when `exitCode == kNotRun || exitCode > 0`. In that case the undo list is cut back to `undoMark`. In every other case the LDEV stays in the undo list unless the array shows it is not the one just asked for. That covers more than I want. The add goes through `executeCommandMain`, which also runs the command-status check. An asynchronous add can fail there, with the status counting an error such as "already defined", without the exit code seen here saying "refused". An "already defined" LDEV really exists, so the follow-up check could well find it and let the undo delete somebody else's volume.

The status check probably already records that the array reported an error, in `m_bStatusReportedError`. I will fold that flag into `refused`, so those failures join the exit-code refusals. Matching output text for "already defined" would be narrower and brittle. The flag covers every error the status counts. Time-outs and failed status queries leave the flag clear and stay on the "unknown" path, keeping the existing guard. I need to confirm the flag is reset for each command. Otherwise an earlier status error would wrongly mark this add as refused.

Beyond that, the error code `ZRHDS_ERR_COMMAND_FAILED` becomes `ZR_HDS_ERR_ARRAY_COMMAND` here and in the sibling files. The "log, set the error, return" triples in `deleteSvols` and `modifySvolLabel` become `failLogged` calls. They keep the same log text and error message, the same as the LDEV and snapshot listing code. I should check that the helper's return value matches the old `return 1`, since callers depend on it. In `modifySvolLabel` the undo script still runs before the failure is reported.

Tests should pin three cases. First, an add where the status check reports an error leaves the undo list at `undoMark` and no delete is issued. Second, a time-out still goes through the "is this the LDEV we asked for" check. Third, `deleteSvols` and `modifySvolLabel` failures still return 1 and carry the new error code and the unchanged message text.